Storing a value into a field or a SQL buffer currently runs every value through a full conversion and copy, even when it is already in the form the column keeps. Values already in that form should be stored as they stand, without the extra work. The stored results must not change: non-canonical values still have to be normalised, and values of the wrong kind still converted.

Today TField::SetAsVariant takes a const reference, and ConvertForStore always builds a new TVariant. A decimal field re-parses even a varDecimal through VariantToDecimalText, and the result is copied again on its way through SetFieldValue and WriteFieldData. I plan to make ConvertForStore work in place, leaving a value alone when it already has the field's kind. SetAsVariant will take its argument by value and move it down through SetFieldValue and WriteFieldData, including the TZDataset override. For the SQL buffer side, I will declare IsInFieldForm next to ToFieldForm, so a caller can probably skip the conversion when it would give the value back unchanged. It must answer false for dates and nulls.

The risk is that this fast path lets through values the full conversion would have changed. So the SqlBuffer test should cover the edges. A decimal like "-12.05" must come back as written. "5." must still come back as "5", and "-0" as "0", so a shortcut on the decimal type alone is not enough there. An Int64 stored into ftInteger must become an Integer. A UInt64 within the signed range in ftLargeint must become Int64. Smallint -32768 must be accepted at its limit. An infinite double in a float column is expected to come out null. Adding the infinite case needs <cmath> for HUGE_VAL.